The columns of an Access table, as seen through the SQLite virtual table, currently report only generic declared types. Byte, Integer, Long and BigInt all show as INTEGER. Currency, Single, Double and Decimal all show as REAL. Text and Memo both show as TEXT. Tools that read the declared types, such as pragma table_info, cannot tell these Access field kinds apart, and text columns lose their size. The declared types should name the Access field kind, with text sizes given in characters. Comparisons and case-insensitive text matching in SQLite must keep working as they do today.

Right now DeclaredType collapses Access column types into SQLite's basic affinity names. Byte, Integer, Long, BigInt and Complex all become INTEGER. Currency, Single, Double and Decimal all become REAL. Text, Memo and Guid become "TEXT COLLATE NOCASE". TableSchema builds the CREATE TABLE string that Connect passes to sqlite3_declare_vtab, so pragma_table_info reports only these coarse names. That is enough for SQLite's own comparisons, but anything reading the schema loses the real field type and the text length.

I want distinct names: TINYINT, SMALLINT, INTEGER, BIGINT, CURRENCY, FLOAT, DOUBLE, DECIMAL(p,s), VARCHAR(n) and LONGTEXT. I'm choosing them with SQLite's affinity rules in mind, so I don't change how values compare. The integer names all contain "INT", so they keep integer affinity. FLOAT and DOUBLE keep real affinity. VARCHAR and LONGTEXT contain "CHAR" or "TEXT", so text keeps text affinity, and I keep COLLATE NOCASE on them. CURRENCY and DECIMAL fall to numeric affinity, not real. That still treats numbers as numbers, and I'm accepting it so the names stay meaningful. Decimal takes its precision and scale from the column's Precision and Scale. Guid stays "TEXT COLLATE NOCASE". Boolean, DateTime and Binary also keep their current names.

The catch is the text length. ColumnDef::Length counts bytes. Jet 3 stores one byte per character, and later formats store two. So VARCHAR(n) has to use Length as-is for Jet 3 and Length / 2 otherwise. DeclaredType therefore needs to know the format. I'll pass a jet3 flag through TableSchema. In Connect I'll compute it from the session file with File->Version() == FormatVersion::Jet3, since DeclaredType has no other way to reach the file.

Other things depend on the old names. A test helper that copies tables into a native SQLite database adds NOCASE only when the type is exactly "TEXT". It now needs to match any type containing "CHAR" or "TEXT", or native comparisons will behave differently from the virtual table's. The ValuesMapToSqliteTypes test should pin the new pragma_table_info output: VARCHAR(50) and VARCHAR(100) for the text columns, then TINYINT, SMALLINT, INTEGER, DOUBLE, DATETIME, CURRENCY and BOOLEAN. That checks both the names and the byte-to-character conversion for the test file's format.